The struct of knobs handed to WriteSmallGame is named SmallGameSpec. That reads as a formal specification when it is only a bag of optional settings with defaults. Rename it to SmallGameOptions so callers read naturally. This demo program must keep building and writing the same two-map game.

This program takes a folder argument and makes sure it ends with a slash. It then fills a SmallGameSpec with a title, a subtitle, a 30 by 20 map size, 4 events per map and 2 maps, and passes it to WriteSmallGame inside a try block. The type is being renamed to SmallGameOptions across the generator and its callers. The generator helpers (gameData, commonEvents, mapFile, databases) and the tests are switching as well. WriteSmallGameArchived takes the same struct. So this file simply fails to compile unless it follows the rename.

I'm renaming the local variable from spec to game. That matches the parameter name the generator helpers now use, and it reads well at the call site. Each field assignment and the WriteSmallGame call keep the same values. Error handling through the caught std::exception is unchanged. I'm not adding a typedef alias for the old name, since every user can be updated together. No new test is needed beyond the demo still building and writing its game.